The driver verifier flags a false "returned STATUS_PENDING without IoMarkIrpPending" when a driver passes a lower driver's STATUS_PENDING back up. If a lower stack location marked the IRP pending during that call, this is legal and should not be reported.

Right now IoCallDriver, with the verifier on and under g_irpMutex, checks only the caller's own slot. It counts the IRP as marked when sh->marked at this location is at least mySerial and the IRP is not Freed. A pass-through driver that forwards the IRP and returns the lower driver's STATUS_PENDING never marks its own slot. The lower driver's mark sits at a different index, so we report a violation that isn't one. Pending returned this way is legal because a completion routine propagates the mark upward, and the completion walk already checks that.

I keep the per-call serial rule and widen it. The check also accepts a mark, made during this call, at any index from 1 up to but not including location. It stays skipped when the IRP is Freed. I could drop the rule for forwarded IRPs, but that would miss a stack where nobody marks at all. Why the scan starts at 1 needs a look; probably slot 0 is not a real stack location. The opposite check, a non-pending status with a mark, still looks only at this location's own mark. Tests should cover three cases. A filter forwarding to a lower driver that marks and pends gives no report. A pend with no marks anywhere still reports. A stale mark from an earlier call, with a serial below mySerial, does not count.